Every network instance currently copies the full set of decoded weights into matrices owned by its own layers. Each processor holds two networks, so every plugin instance pays for its own duplicates of identical, never-changing weights, in memory and in load time. I want the weights arranged once per process and read in place by every network of every instance. The set must stay alive for as long as any network uses it. A layer built on its own, as in tests, must still work with zeroed weights that it holds itself. Outputs must not change.

Today StreamingLayer owns its weights. The constructor fills `taps` with K zero I x O matrices and sets `bias` to a zero 1 x O row, and both sit beside the streaming state (`ring`, `y`, `counter`). FrameNetwork then copies values into them from a DecodedWeights. One-tap layers get a straight memcpy, because the literal order already matches column-major storage. Three-tap layers are scattered element by element, with literal tap t going to matrix 2 - t. Every network does all of this again for identical data. The processing code only reads `taps[t]` and `bias` as I x O and 1 x O matrices, so the layer never needs to own them.

I split where the weights live from how the layer streams, using a template-template parameter `Weights` on StreamingLayer, with StreamingLayer deriving from it. OwnedLayerWeights keeps today's behaviour: zeroed MatrixXf taps and bias, and it is the default, so existing standalone uses compile unchanged. SharedLayerWeights holds `Eigen::Map<const MatrixXf>` views of the same shapes. Because the shapes match, the layer's arithmetic reads both kinds the same way and I don't have to duplicate any processing code. I could have stored a pointer per layer and a branch in process(), or made every layer shared and fed tests through a shared set. The first adds a runtime check to the hot path. The second would burden every standalone layer test with building a whole weight set.

A Map cannot be reassigned, and `bias` has to exist before the layer is pointed at real storage. So SharedLayerWeights constructs `bias` over a null pointer, and `useWeights` re-aims it with placement new, which is the Eigen-documented way to do that. Map has no default constructor, so the taps go in a vector that `useWeights` clears, reserves and fills with K views spaced I * O floats apart. Until `useWeights` runs, a shared layer has no taps at all and a null bias. The network therefore has to call it for every weighted layer during construction, before any process(). The `using` declarations for `taps` and `bias` are needed because the base is a dependent type.

Taking views means the tap reordering can no longer happen per layer. The shared set has to store each three-tap tensor already split into K contiguous I x O column-major matrices in the 2 - t order, and the bias right after in its own tensor. The check that each literal decodes to exactly the expected count also has to move into building that set. Then a bad set fails before any network exists, and the old networks stay in place. The network holds the set through a shared_ptr, so the views never outlive their storage. FilterProcessor compares `weights.get()` to decide between reset and rebuild. BandConvLayer, BlockBranch, BranchBlock and FrameNetwork's layer types have to forward the `Weights` parameter, and FrameNetwork's loader shrinks to one `useWeights` call per layer through `forEachWeightedLayer`.

I need `<cstddef>` for `std::size_t` in the offset arithmetic and `<new>` for placement new. `ring`, `y` and `product` are still initialised in the StreamingLayer constructor, so reset behaviour is unchanged.

Tests should pin down that a network built on the shared set gives exactly the same outputs as the old copying path, three-tap orientation included. They should check that two networks built from one set read the same memory, by comparing the tap and bias data pointers. A standalone StreamingLayer should still start with zero taps and bias that tests can write to. A literal whose value count is wrong should throw before any layer is touched, leaving the processor's previous networks in use.